Several attribute tables each carry their own copy of the same sorted-by-name-length check or the same compile-time sorting helper. The duplicated copies can drift apart. I want one shared definition in the common header that every attribute table uses.

Right now the dialog and common attribute tables each define a local constexpr sorted_by_length() that walks their own array and checks name lengths are non-decreasing. The app and sys tables each define an identical by_length template that std::sorts a std::array<attr, N> by length, breaking ties by name. That is four copies of two functions tied to one invariant, presumably the lookup relying on length ordering. I'll move both into the header next to struct attr. The checker takes a span<const attr> so it works with C arrays and std::array alike. The sorter stays a template over N, and I'm adding the algorithm and array includes it needs.

Tables written by hand stay checked rather than sorted, so their written order remains visible. Empty or single-entry tables pass trivially. Equal lengths pass, since the check only rejects a strict decrease. The four call sites switch to the shared names. The existing static_asserts are the test: they must still compile, including the size checks.